The optimizer can only be called by filling a whole filter response record. Benchmarks, tools, tests and the fuzzer build one just to hand over a body and a path, and the optimizer then writes its working state back into it. Optimizing should take just the text, its file path and the site root.

Right now OptimizeBody takes a filter::ResponseState by reference. It reads state.body and state.physicalPath and puts a freshly made OptimizerState into state.optimizerState. So every caller, including this benchmark, has to include the filter header, build a ResponseState, copy the body into it and set physicalPath, all to optimize one string. That ties the optimizer to the filter layer for no real reason. I'll change the signature to take the body and the physical path as string_views, along with the site root and the switches. The OptimizerState becomes a local inside the call, so nothing leaks back out.

The empty-path check that returns nullopt stays. So does the refusal of bodies that contain a NUL. The path still decides whether the CSS pass runs. Every call site changes with it: the filter's complete() passes state.body and state.physicalPath, and the tool, the corpus runner, the test fixture and the fuzzer drop their ResponseState setup. Whether anything else still reads state.optimizerState after optimizing needs a look. The existing tests should keep passing with only their fixture's helper changed, for both a CSS path and an HTML path.